The table reader gets the step-on check wrong when it is used for rows of a run. Today any row found to step on from the previous x is also required to be no wider than the table's rows. That is only correct when checking past a skipped line after the table's last row. Rows belonging to a run can legitimately be wider, and those rows are currently rejected. The wanted behaviour is that the width limit applies only to the check made from the table's last row, so wider run rows are recognised again.

Right now `NextRowStepsOn` calls `NextRow` to read the next non-blank row, and it returns false when that row has more cells than `run_.width`. Only after that does it test `StepsOnFrom(before, from, cells[0])`. Its comment already says the width bound belongs to the case of "a line passed over, from the table's last row". The function is general, though, and I take it that other callers use it for rows of a run, where a row may be wider than the table's rows. So the width check is in the wrong layer. It rejects rows that should step on.

The fix is to move the bound up. `NextRowStepsOn` should return only the conjunction of `NextRow` and `StepsOnFrom`. `NextRowStepsOnFromLast` should then reject `next` when `std::ssize(next) > run_.width`, right after its own call. I could add a flag parameter to `NextRowStepsOn` instead, but that keeps a special case inside a general helper. The caller already owns `next` and knows its context, so it is the better place for the check. Both functions' comments need to describe the new split: the general one allows wider rows, and the last-row one keeps "as wide as the table's rows at most". I should switch to `std::ssize` here, which also removes the cast.

The remaining callers of `NextRowStepsOn` still need a look to confirm that none of them depended on the width rejection. A test should cover two cases. First, a run row wider than the table's rows that steps on from the previous x must now continue the run. Second, after the table's last row, a wider row past a skipped line must still end the rows.